When a fit started from the screens (Ctrl+F) cannot produce a usable result, the user is not told why, unlike a batch fit. A fit whose every flood quantile is zero or negative should raise an alert that says so. The report should still follow and say so at its end. The data should stay unfitted, with no plot. When a fitted report prints some values as asterisks because they are too wide for their columns, the screens should say which tables are affected. If the plot's curves stop where the asterisks start, within the plotted range, the screens should say that too.

A batch fit already states what it fails on. In the screens, the Ctrl+F fit path either shows the thin-sample warning or closes without saying why there is no result. I want both paths to give the same messages. One case is Port Pirie's sea levels negated and fitted as a GEV. Every flood quantile comes out zero or negative, so the report's quantile table, which lists positive floods only, has no rows. The other case is Orestimba's flows times 1000 fitted as a GEV. The thin sample reaches 1-in-100 limits of 1E+10 and more. The limits overflow their fields from 1 in 2000, and the expected-probability curve from 1 in 3986. Those values print as asterisks.

The wording should come from the same condition the report uses, so the screen and the file cannot disagree. The no-flood text reads "Every flood quantile of the fit is zero or negative: the report's quantile table, which lists positive floods only, holds no row." The report should end with that sentence. The asterisk text names the affected tables, "quantile table; expected probability table", and the report should end with the same text without its final period. I would rather reuse whatever the batch path already writes than compose new strings in the dialog code. Dialog lines run together with '&', so the test flattens them before comparing.

There is an edge case with the plot range. The remark that the curves end where the asterisks start only makes sense when that point falls inside the plot. With maxPlotAep at 500, both 2000 and 3986 lie beyond the plot, so only the asterisk sentence appears. With maxPlotAep at 100000, the extra sentence "The plot's curves end where the asterisks start." follows. The check has to compare against floodDataSet.maxPlotAep, not assume the curves always end there.

For the no-result case, the fit has to leave fitted at 0. The option menu should stay "Edit data$E;Fit model$F", no curve should be plotted, and the report should open on its own as the only program start. For the asterisk case, the fit succeeds. The warning comes first, then the asterisk alert, then the probability plot. No program starts by itself, and the menu shows the plot, parameter-distribution, report and edit items.

The test runs each fixture through READNIVRAFILE and sets maxPlotAep. It presses Ctrl+F and answers the dialogs in order, closing the plot when a fit succeeds. It pins the last dialog message, fitted, the option menu, and whether plottedCurves.points[1] is positive. It also checks the count of programStarts, checks the report's ending against the expected sentence, and checks that no modal is left unanswered. I still need to check that gev_all_negative.nvd and orestimba_gev_x1000.nvd exist among the fixtures, and that the report writer appends these sentences at its end.